ChannelStripManager's updateClients and resetMicChecks touch client slots, the snapshot and user settings, and they expect to run only on the main thread. Nothing enforces that today. If one of them is reached from another thread, such as the audio callback, it should fail loudly at the call instead of silently corrupting shared state.

Today updateClients reads the current StripSnapshot and walks every StripClientSlot. resetMicChecks reads UserSettingsManager::sharedInstance() and, when act is out of range, logs "Internal error 15235". Neither checks which thread it is on, so a call from the wrong thread would quietly race with the main thread's use of clients_ and the settings. The same manager already gets main-thread checks on its solo, group, snapshot and strip-list mutators. The snapshot publisher and LongBufferManager::update get them too. This file's entry points are the ones still unguarded.

I'll include platform/MainThread.h and put KELMORA_ASSERT_MAIN_THREAD() as the first statement of both functions. That way it fires before the early return on a null clients_ and before the act bounds check, so even calls that do nothing get caught. I'm choosing a plain assertion over a lock or a queued re-dispatch because the intended design is main-thread-only. Hiding a bad call by marshalling it across threads would mask the bug instead of exposing it. The other public methods in this file still need a look to decide whether they should be guarded too. A test should call both functions from a worker thread and expect the assertion to trip, and should confirm that calls on the main thread behave as before.